The Qt port still uses the generated form names TForm1, TFrame1, TFrame2 and VFAbout, along with the terse accessors kfo() and vddo(). These names say nothing about what the types do. The types and accessors should get descriptive names so the code and its tests read clearly.

The folder-row test fixture builds a window, calls kfo().GetKFDefinedListRedirect to fill the Redirect page, and keeps a TFrame1* row pointer. One test also builds a fresh TFrame1 directly to check starting box states. None of these names says what the thing is. kfo() holds the known-folder list and its framearr of rows, and TFrame1 is one folder row. The project is renaming these across the codebase: TForm1 becomes MainWindow, TFrame1 becomes FolderRow, space::TFrame2 becomes space::DriveRow, VFAbout becomes waitWindow, and the accessors become folders() and drives().

In this test file, that means changing the fixture's accessor call to folders(), the row member type to FolderRow*, and the directly built row to FolderRow. This is purely mechanical, and no assertions change, so the existing expectations on texts, tooltips and checked or enabled state already pin the behaviour. I still need to check that the renamed accessor is reachable from the fixture the way kfo() was. I also need to check that no other test helper still refers to the old names.